Users can only export every channel of every group at once, and importing with a chosen starting channel spills into the next group when one fills up. I want to copy a selection of channels from one group, as CSV or as a spreadsheet's tab-separated text, and paste those rows into another group. The channels should keep their tones and option flags. A paste that doesn't fit before channel 60 of the target group should be refused as a whole.

Today the header offers ExportChannels, which writes every occupied channel of every group, group A first. Import with placeFrom places rows in file order from a chosen channel and spills into the next group when one is full. For a clipboard copy I need the same columns but only the picked channel numbers of one group, in the order picked. Numbers the group lacks should be skipped rather than treated as errors. A spreadsheet pastes tab-separated text, so the export takes a separator. With ',' cells are quoted as now; with '\t' there is no quoting. A tab-separated paste is turned back into CSV with each cell quoted where needed, so the existing importer is reused instead of writing a second parser.

For the paste, spilling into the next group is wrong, so ImportOptions gets a flag, meaningful only with placeFrom, that confines the rows to the range from the starting channel to channel 60. The import code has to enforce it and refuse the file whole. The test should show several things. The CSV and tab forms produce identical CSV. Rows keep the picked order. Pasting from C58 fills C58–C60 with the same fields, except the fine offsets, which stay the slots' own. Starting at C59 is refused with a "row more than … can take" message, and the record is left untouched.